In the export print, a farm's header line (the one with "BS = …" and the fax number) can end up separated from that farm's detail lines. This happens when the sample file's farm number is written differently from the master record's BS. The header should always sort together with its own farm's lines.

When a master record is found, ExportPrint::open reads FAX and TKENN from it, builds the ohr header text, and then reads AE and always overwrites sortKey. The new key is the right-aligned BS padded to 15, followed by the zero-padded AE (or "00"). The farm's detail lines probably sort by a key taken from the sample file's farm number. If that number is written differently from the master's BS, for example with other padding or formatting, the header's sort_bs_ae no longer matches and the header drifts away from its lines.

I'll keep any sortKey that already came from the sample file. The master-derived key should only be used when f[2] is null, which is presumably the farm-number field. I'm not normalising both spellings of the number, because that would mean guessing at formats. I still need to check that sortKey really is set from f[2] earlier for the non-null case. A test should cover a farm whose number differs in form from BS and confirm the header lands directly above its lines. It should also check that a row with no farm number still sorts by BS and AE.